Today the recorder window has three gaps. When level monitoring is left running, its "levels.wav" grows without bound and can eventually reach the WAV size limit. When that file cannot be created, monitoring fails outright, although the meters and scope do not need a file. When the disk fills mid-recording, the user is left with nothing usable. We want three outcomes. Monitoring should keep only about the last ten minutes on disk. Monitoring should go on without a file, reporting that once. A recording cut short by a write error should end cleanly with a complete file, which is offered and named in the message.

Right now btnRecordClick builds the file stream and the RIFF writer inline, for both monitoring and recording. Any exception there goes through StopRecordingQuietly and is rethrown. That means a failure to create "levels.wav" aborts monitoring. A recording that never started can also leave an empty file that the window then offers. RecordConvertAudioConverted simply writes whatever arrives, so monitoring never restarts its file. A write error is not turned into a clean stop either.

I'll pull the writer setup into StartWriter and the levels file into StartLevelsFile. StartLevelsFile catches the error and falls back to LevelsFileLost. That resets the writer and the stream, and it reports the loss once, guarded by a flag. The report is queued on the event loop, because a message box raised during a start or a device report would run a nested loop. In the converted callback, monitoring restarts its file once a block would take the bytes written past the limit from recording::LevelsFileLimit. A recording is never cut this way. A write failure on a recording goes to a noreturn EndRecordingAfterWriteError. It stops with the file intact and shows the stopped state through a ShowStopped factored out of btnStopOldClick. Then it throws with the error text plus RecordingLeftNote.

On a failed start the file might be empty, and an empty file would not play. So the stop steps take an EmptyRecording option. With Remove, that empty file is deleted and FFileName goes back to fileBeforeCapture_, which is saved when the capture starts. Tests should cover several things. A 630-second monitoring run should keep only the last 30 seconds, while an equally long recording keeps everything. A full disk during recording should yield exactly the blocks written, the mode stopped, "stopped" in the status, the file named as the last save and the play and save buttons offered.